Browsing a big volume keeps a separate copy of every entry's name in the folder tree, and every list row keeps its own set of texts: name, three times, size and attributes. On a volume with very many files this duplicates most of what the parse already holds, and memory grows with every folder opened or search run. The tree and the result list should take their texts from the parsed volume only when an item or row is shown, and keep none of their own. What the user sees must not change: names, times, sizes, attributes, deleted-item colouring, checks and saving.

The browser tests read list contents by reaching straight into the rows: `page.list.rows[0].cells[0]` for the name, `cells[3]` for the modified time, `cells[4]` for the size, `cells[5]` for the attributes. Two search tests collect result paths with a range-for that pushes `row.cells[0]`, and the save test picks the "numbers" row the same way. That only works while every row owns a vector of strings. Once a row holds no texts, the tests have to ask the control for them.

The control's own accessor, `cellText(row, column)`, is the right door. It becomes a const function that returns a `std::string` by value. It builds a row's cells through a callback the page supplies, and it caches the last row asked for. So I switch every cell read in this file to `page.list.cellText(row, column)`. The range-fors over `page.list.rows` become index loops, because the row objects no longer carry anything a test can read as text. I do not fake a `cells` member on the row for the tests' sake. That would bring back exactly the per-row storage this work removes, and the tests would then check something the real page never uses. `stateImage` stays on the row, so the save test's checks on `rows[numbers].stateImage` and `rows[1 - numbers].stateImage` stay as they are.

The tree side changes too. A data item now takes its name from the page through a text lookup, so `tree.text` probably stops returning an owned string and hands back a view. That breaks one lambda in the recycle-bin test. `shownName` returns `page.tree.text(item)` on one path and `std::string("none")` on the other, and deduced return types must agree. Wrapping the first return in `std::string(...)` keeps the lambda returning a string, and it also keeps the caller from holding a view into storage that may not outlive the call. The `childNamed` helpers and the comparisons against literals should still compile against a view, but I want a build to confirm that.

Because `cellText` returns by value, `cellText(0, 3).find("M")` works on a temporary, which is fine for a single expression. Nothing keeps a reference to the result. The one-row cache matters more for speed than for correctness here. Tests read row 0 several times in a row, then jump around in the `rowNamed` lambda. The cache is rebuilt whenever the row index changes, so reading rows out of order still gives the right texts. Rows past the end come back as an empty string rather than tripping an assertion, so the earlier `ASSERT_EQ(page.list.rows.size(), ...)` lines still matter and stay.

Other places depend on the same change. The control's `addRow` now takes data and a group instead of cells. The page gives the list a `cellsOf` callback and the tree a `textOfData` callback, and it inserts data items in place of named items. The raw recovery dialog and the advanced-page tests need a `std::string(...)` or `emplace_back` where they used to copy `tree.text`. The Qt model's icon helper should accept a view as well.

The tests should pin down that nothing visible moves. The ext root folder's deep search path must still read back in full, and a folder click on the Japanese folder must still give the name, "7 Bytes", an AM/PM time and "-A". Case-blind and Unicode searches must return the same paths, the recycle bin must show the former name on FAT32, and a checked result must still be what Save writes. A separate tree test should cover data items reading names from the page, an item keeping its own renamed text, and deleted items' text slots being reused safely.